The rig's test session can only reach the server over plain TCP, so a server configured for TLS cannot be exercised from the rig guest. Sessions should be able to connect over TLS, optionally presenting a client certificate and key, chosen through environment settings so existing rig scripts keep working.

Today the Session's connectOnly calls c_.connect on 127.0.0.1 with a 20000 ms timeout and then sends hello. It fails with "connect to %u" otherwise. The test client now has connectTls with a TlsPeer, and the built-in mbedTLS peer exists for the benchmarks and the case where neither openssl nor Python is available, which is the rig guest. So I pick the kBuiltIn tool rather than the default openssl tool, which would probably not run there. Whether to use TLS is an environment decision (RIG_TLS), and RIG_TLS_CERT and RIG_TLS_KEY feed the client certificate only when they are set. That leaves the plain path untouched when RIG_TLS is unset.

On a failed handshake, the built-in peer returns false and tlsPeerLog explains why, so I put that text in the failure message. That way a refused handshake shows its cause instead of a bare port number. A rig run against a TLS server, with and without a client certificate, should pin down that hello succeeds and that a rejected certificate fails at connect with a readable reason.